When a script error is already pending, running code, compiling a file or taking the error does not say what happens. Earlier and later errors can be lost or mixed up. Every error should be kept and taken oldest first, so the log shows each failure in order.

The Host and Code interface comments today assume a single pending error. Run says an error "stays pending". CompileFile leaves the reason "as the pending error". TakePendingError "takes the pending script error". None of them says what happens when an error is already pending before the call. The engine does call scripts while one is pending: its loop, loader and launcher points run regardless. So the contract needs to be defined as a queue. Errors raised by Run go after those pending before. A compile failure's reason goes ahead of the older ones, so the caller that just got null reads its own reason on the next take. TakePendingError removes only the first error, and the next one stays pending.

I am keeping this as a documented contract rather than adding a separate "take all" call. LogPendingError can loop over TakePendingError oldest first instead. The Xtal host implementation probably needs to hold prior errors aside around each call to honour this, and that still needs a look. Tests should pin three things: the order of errors after Run with one already pending, that a compile reason is taken first, and that a single take leaves the rest pending.